Destroying the last JPEG decode channel can hang forever. This happens when another thread is creating a channel at the same moment. The create holds its channel's lock while it waits for the module's init lock. The last destroy holds the init lock while it waits for the module's threads to stop. The parse thread never stops because it is stuck waiting on that same channel. The last destroy should always return promptly, with the module's threads gone, whatever a concurrent create is holding. A test should cover this.

Today parse_channel calls chn_lock on each channel's stMutex and blocks until it gets it. That becomes a cycle when a create holds a channel's stMutex and waits for stInitMutex. Meanwhile the last destroy holds stInitMutex and joins the parse thread, and the parse thread sits blocked on that channel's stMutex. Nothing moves. The parse thread only needs the mutex briefly, to check s32State and bBusy and to mark the channel busy. Skipping a channel whose mutex is taken costs nothing, because the thread comes back to every channel on its next pass.

So I will use pthread_mutex_trylock there and return when it fails, keeping chn_unlock on the success path. The other way out is to reorder the create so it takes stInitMutex before its channel mutex, or to have the destroy drop stInitMutex before the join. Both touch the lifetime logic of create and destroy, which is more delicate. The parse thread is the one party that can safely give up. Other per-channel loops in the threads that the destroy joins probably need the same look, since any blocking lock there closes the same cycle. I will leave a comment at the trylock explaining why it must not block.

The test creates channel 0 and then takes channel 1's stMutex directly through the internal context, standing in for a create stalled on stInitMutex. It sleeps long enough for the parse thread to reach channel 1. Then it destroys channel 0 on an async task. The test checks that the task finishes within a generous timeout, returns 0, and leaves no VX_Jpegd threads. The mutex is released either way, so a hang fails the test instead of freezing it.